The monitor tests reach straight into the frame's public widget and port members. This blocks moving the frame's widgets out of its public interface and its port handling into a separate link object. The tests should find components by object name instead, so they keep working once the frame's internals are hidden, and the shared wait-for-condition helper should live somewhere every test suite can use.

Right now the monitor fixture header declares a free WaitFor that spins the event loop until a condition holds or a timeout expires. Its body lives in the fixture's source file, which keeps the helper private to monitor tests. The tests also dereference frame->labBaudRate, frame->chk1, frame->memModify, frame->portCom and similar public members directly. I want the frame's widgets out of its public surface, with the ports held by a TMonitorLink. Once that happens, those accesses no longer compile.

I'll add a templated Find<T> to the fixture. It looks up a child by object name and uses EXPECT_NE to report a missing one. I prefer that to new accessors on the frame, because the widgets already carry object names and accessors would only widen the API again. Find returns nullptr on failure, so a test that dereferences it straight away can still crash after the failure is reported. I accept that. Port access goes through frame->Link().portCom. WaitFor moves to a support header, and QDeadlineTimer leaves the fixture source. SetText switches to Find as well. The existing assertions stay unchanged, so the tests now also check that every named component exists.